The project tree's look and behaviour (hidden header, custom context menu, drag-only dragging) is set up by the main form when it builds the panes, not by the view class that drives the tree. The view should be self-contained, so that any tree handed to it behaves the same.

Right now TMainForm::BuildPanes creates ProjTree and sets five things on it: the object name, a hidden header, Qt::CustomContextMenu, drag enabled, and QAbstractItemView::DragOnly. TProjectTreeView then takes that tree and connects to customContextMenuRequested to emit PopupRequested. That connection only fires because the form happened to set the context-menu policy first. The view depends on setup done elsewhere, and a tree built any other way would quietly lose its popup and dragging.

I'll move the header, context-menu and drag settings into the TProjectTreeView constructor, ahead of the connect. The form keeps only the object name, since that is about layout and identity, and I'll add a comment saying the view does the setup. I still need to check that the view is always built on ProjTree after it is created, and that nothing in between depends on these flags. A test should build a view on a bare QTreeWidget and check that the header is hidden, the policy is custom, and dragging is drag-only.